The quality-measurement header no longer matches the project's formatter settings. Several prototypes and typedefs run past the column limit. Trailing comments on struct members are padded to a column that the formatter does not produce. Running the formatter over the tree rewrites this file and the sources that go with it, so every unrelated edit picks up whitespace noise and any format check fails. I want the header, and the files that change with it, to be exactly what the formatter emits. No declaration, type or behaviour should change, so reviews only show real changes.

Today the header declares the kernel typedefs `lumo_sse_fn_t` and `lumo_ssim_4x4x2_fn_t`, the `lumo_pic_quality_t` and `lumo_quality_pair_t` structs, and the prototypes `lumo_measure_psnr` and `lumo_ssim_plane`. Some of these are laid out in a way the formatter disagrees with. The SSE typedef puts `int w` on the first line and only `int h` on the second. `lumo_measure_psnr` is a single overlong line. The trailing comments on `d_ssim`, `d_psnr_cap`, `d_vmaf`, `i_width` and `b_chroma` are padded to one shared column, even though `d_vmaf` and `b_chroma` are separated from the other commented members by uncommented lines.

The cause is plain drift from the formatter configuration. Lines are filled past the limit. Comments are aligned by hand across lines the formatter treats as separate groups. The fix is simply to run the formatter and keep what it produces. Hand-tweaking toward a guess of its output would leave the same churn for the next person. Wrapping then breaks at the last parameter that fits, so `ptrdiff_t b_stride` moves to the continuation line of the SSIM typedef and `int h` joins `int w`. A comment on a member with no commented neighbour gets a single space before `//`. The same run touches the matching source: the `lumo_measure_psnr` definition wraps the same way as its prototype, the `csse` conditional is re-indented, `fill_row`'s parameter loses a space, and a long `lumo_ssim_plane` call wraps. Other headers in the set get the same treatment, including the `lumo_dist_fns_t` table whose comment column widens and `lumo_lf_sse`'s prototype. A warp-related file also has one-line inline helpers such as `round2`, `clip3` and `ls_product` expanded into braced bodies.

The edge cases to watch are places where reformatting could change meaning. Here the risk is nil. Only whitespace and line breaks move. Parameter order, names, types and the `int sums[2][4]` array parameter stay as written. The comments, such as "0..100" and "-1 when not fetched", keep their wording. I should confirm that the prototype in the header and the definition in the source still agree token for token. The two were wrapped independently, and a mismatch there would be a real bug hiding in a formatting pass.

Nothing else needs hand edits, but the whole tree probably needs the same run. Otherwise files not reformatted now will show up in someone else's change. It is also worth checking that the formatter version in use matches what the project's tooling expects, so this output is stable.

For testing there is no new behaviour to pin down. The existing build and the PSNR and SSIM tests should pass unchanged. A formatter check run over these files should report no differences, and that is the thing worth keeping green.